Today the line-scan applets record their frame-buffer bank count in a line-only trait. The fill level reads its banks from the image traits, so the same number is kept in two places that can disagree. The bank count should come from one image-level trait that both the region and the fill level read, and any count outside 1 to the table size should be refused as an invalid parameter.

Right now banks() reads ctx.traits().line.bufferBanks, an unsigned value. It rejects only counts larger than std::size(kBankXLength) and throws FG_ERR_INVALID_PARAMETER. The fill level reads the banks from ImageTraits::frameBufferBanks, so two fields describe the same hardware. I'm removing LineTraits::bufferBanks and having the test traits fill image.frameBufferBanks directly. Dropping the line field is better than syncing it, because a copy can drift out of date and a missing field cannot. The header comments move to point at ImageTraits.

frameBufferBanks is an int, so banks() needs two changes. The upper bound is compared after casting the table size to int. Zero or negative counts must now be refused too. The old unsigned field made negatives impossible, but zero was never checked, and a bank count of zero would write no bank at all. After the check I cast back to uint32_t for the callers. A test should show that 1, 2 and 3 banks each get the line geometry, and that a count of 0 or one past the table throws -2070.